Printing a window's own report (price sheet, customer list, planner lists and so on) depends on hidden global state. The print module works out which report to run from the "current window kind", and finds the rows to print through lists that windows register by kind. Printing from one window also changes the current window kind as a side effect, and a list from an earlier request can stay behind. Each window should say outright what it prints: which report, its rows as shown, and printer or preview. A preview's Print button should reprint exactly that request.

Today the print data module chooses the report from gCurrentWindowKind. TmodPrintData::pPrint, pPrintPreview, fPrintPages and fPreviewCaption all read that global. A window whose list prints registers a TPrintListSource for its kind through pSetPrintListSource, or holds a TPrintListLink member for its lifetime. At the start of a request, pReadList looks up the source for the current kind and copies its result into mList, and the list feeds read mList. pPrintAs is the way in for a window's own report. It assigns gCurrentWindowKind and then calls pPrint or pPrintPreview. The price painter, for example, makes a link for wkPriceSheet in its constructor and calls pPrintAs(wkPriceSheet, preview).

The cause of the trouble is that what gets printed is spread across two pieces of global state that the module reads on its own. Printing overwrites the application's notion of the current window as a side effect. The registry allows only one source per kind, so it goes wrong if two windows of one kind exist, or if a window's link outlives what it points at. mList is also never cleared after a request, so the last window's rows stay in the module. It would be possible to keep the registry and just tighten pPrintAs, but the window already holds everything the module needs at the moment it asks. So I will bundle that into a plain value, TrecPrintRequest, holding windowKind, list and preview. The module takes it through pPrint(request) and no longer reads any window or window kind itself. pPrintPreview as a member goes away, because preview becomes a flag on the request. fPrintPages takes the request. fPreviewCaption becomes static and takes the kind, since it needs no module state. pReadList, the sources registry, pSetPrintListSource, TPrintListLink and pPrintAs all go.

The preview output needs the request as well. Its Print button has to print the same thing again, and it can no longer rely on gCurrentWindowKind still holding the right kind. So the preview callback in TrecPrintOutputs gains a request parameter. Whatever installs the outputs, probably the preview window's code, has to be updated to keep the request and pass it back to pPrint.

Document windows keep their simple entry points. The free pPrint() and pPrintPreview() become requests for wkDocument with an empty list. pCreatePDFFile is unchanged. Inside fPrintPages I copy request.list into mList, so the feeds keep working as they do now. TProjectCloser will also take mList and reset it on destruction, next to closing the project. That way an exception thrown partway through a report, such as an EConvertError from a feed, still leaves neither an open project nor a stale list behind.

Callers need to follow. The price painter builds the request from fShownList(lstPrice->model()) at the moment of printing and drops its link member. Its header probably still declares mPrintList, which needs a look. Because pPrintAs no longer sets the current window kind as a side effect, anything that relied on it would lose it. So FormShow sets gCurrentWindowKind to wkPriceSheet itself, unless gDocumentEditorOpen is set, in which case the document editor's kind stays. The customer list, planner and other list windows probably register links or call pPrintAs in the same way, and need the same conversion.

In the tests, printPages takes the list and passes it straight into fPrintPages. The cleanup loop that cleared every kind's source goes away. The routing test checks fPreviewCaption(kind) and the pages produced from a request with a shown list. The customer test should confirm that the row order and numbers come from the request's list. After the EConvertError case, the test should assert that the project is closed, and ideally that a following request without a list prints nothing from the earlier one.